When a driver runs in its separate helper process, the result is cut into batches that reuse one set of columns, and each batch is sent over the wire to be put back together into one result. Nothing checks that a batch reads only its own rows. If a later batch keeps NULL marks or values from the batch before it, or if the wire format loses part of a batch, the user sees wrong cells and is not warned. I want this pinned down so that a result put back together from batches matches, row by row, what the driver produced.

The builder can hand its result to a sink in batches through `setBatchSink`. Going by the test I plan, the first argument is a row count per batch and the second is probably a byte bound. The helper process uses this to stream results, and each batch reuses the same column storage. That reuse is where I expect trouble. If the per-column NULL marks or value buffers are not cleared when a batch is handed off, the next batch can report a NULL at a row that held one in the batch before. It can also show an old value where the new row wrote nothing. Whether the builder clears everything today still needs a look. The test should either confirm it or point at what to fix.

I don't want to test the builder's batches on their own, so I send each batch through the real wire path: a `wire::Writer` with `Msg::Batch`, `putBatch`, then a `Reader` over the frame without its 5-byte header, and `appendBatch` into a second builder that holds the whole result. One test then covers both the column reuse and the encoding. This is what the helper process depends on, and it avoids a fake transport that could hide a mismatch. Skipping the header by a fixed 5 bytes ties the test to the frame layout. I accept that, since the frame layout is part of what is under test.

The data has to catch the inheritance bug. I use five column types (integer, float, boolean, text, decimal given as text) so that each kind of storage is covered. All cells are NULL in rows 0 to 49 and again in row 160. With 100 rows per batch, the first NULLs sit in the first batch only, and row 160 is a lone NULL in the second batch. If marks leak from one batch to the next, rows 100 to 149 come out NULL, and row 160 tells whether fresh marks still land in the right place. I use 1000 rows, so there are well over two batches, and I call `flushBatch` to send the tail.

The test checks that more than two batches arrived and that the first one holds exactly 100 rows. It checks that the rebuilt result has 1000 rows. For every cell it checks the NULL state and the exact value: the integer, `row / 4.0`, the parity as a boolean, the row number as text, and the literal "1.50". If it fails, the fix belongs in the builder's reset between batches or in the wire reader, and I'll look at both before I change either.